Posting a stored document's lines back into the stock totals lives only inside the open-entries journal code, and only in one direction. The entry windows need to both post and unpost a stored number's lines, and to record when no document is open. The start-up recovery messages should also read more naturally.

Today the header declares `Entry { New, Edited }`, which is only the journal's view of an open entry. The post-back logic sits in a private `postStored` in the anonymous namespace. It returns 0 for an empty number, queries the lines table by number, and posts them through `posting::StockPosting`. A window that unposts a document's lines when an edit opens would have to repeat that query and posting by hand. The two directions could then drift apart. So I am exposing one public function that takes a post/unpost direction rather than adding a second copy. It keeps the empty-number and zero-lines cases returning 0 without building a posting. I am also renaming the enum to `Open` and giving it `None`, so a window can hold "nothing open" in the same type.

The journal text mapping treats anything that is not New as "edited". So `None` must never reach `insertEntry`, and I will check each caller for that. Every use of `Entry` has to follow the rename, including `finishEntry` and the journal helpers.

Tests should pin three things. A post followed by an unpost leaves the totals unchanged. An empty number moves nothing. The start-up messages use the new wording, "已将其 N 条明细重新计入库存" and "已删除录入的 N 条明细".